The sensor-kind combo on the channel settings page shows an entry even when the device has not yet reported the words that entry depends on. A stale or default choice then looks like the device's answer. The page should leave the combo blank until the format word, and where it matters the sensor type, have been read. On firmware that lacks a sensor type, an entry that the format alone decides must still be shown.

Today currentKindIndex maps format and sensorType to an entry through each row's CurrentRules: a list of lines, each with an optional format bit and sub-kind, plus an otherwise fallback. It never says which of those words it actually consulted. So the page either shows every entry blindly or would have to blank the combo whenever either word is untold. That second option wrongly hides PID or TK channels, which the format decides alone, and the single-entry lists, which read neither word. I want a companion query, kindEntryReads, that walks the same rules.

The format counts if any line tests a format bit. The sensor type counts only when the first line whose format condition holds is one that depends on the sub-kind. The T2 lists use the same rules type, and rows not found read nothing. Tests should pin down these cases: oxygen and PID set together still needs the sensor type; a no-kind format reads only the format; the classic T6 oxygen channel reads neither word; the extended oxygen channel reads the sensor type alone; a row with no list reads neither word. The page code then has to use this when deciding whether to show the combo.